The square lead and the chord stab sound too wide and hollow. On the lead, the two sides' pulse widths move in mirror image, so the motion fights itself across the stereo field and partly cancels when the output is summed to mono. On the chord stab, each side is a separately detuned saw stack panned fully to one side, which feels disconnected and beats when folded to mono. Both voices should keep some stereo movement, but the sides should stay clearly related so each sounds solid in stereo and in mono.

In render_square_lead the left pulse uses width and the right uses 1.0 - width, driven by one 0.8 Hz sine. A pulse with duty w is, apart from DC, an inverted copy of a pulse with duty 1 - w, so the two sides are pushed toward anti-correlation while the width sweeps. Their detune (0.9977 versus 1.0023) only blurs that. In render_chord_stab, xl and xr are independent four-note saw stacks detuned by 0.9954 and 1.0046, each routed straight to one channel. The left and right filters and envelopes see nothing from the other side.

For the lead, simply giving both sides the same width would remove the opposition but would also take away the per-side motion. Instead I keep one 0.8 Hz modulator per side with the same depth and offset the right one's phase by 1.2 radians, so the widths drift apart without ever mirroring each other. Then, in both voices, I cross-blend the raw oscillator outputs, 0.7 own side plus 0.3 other side. Because the weights sum to 1.0, each channel's input level stays in the same range, and the rest of each voice, including the svf_low calls, cutoff and envelope, stays the same. The blend goes before the filters so each side's filter state still runs separately.

Partly correlated signals can peak a little differently from before, so the output level needs a quick check against whatever headroom the mixer expects. A test should render each voice and assert that the left/right correlation is clearly positive and that the mono sum's RMS is not far below the average of the two sides, while the channels are still not identical.